The tag writer spells the SWF long-tag marker and threshold as a bare 0x3F and 63, and the reader repeats the same value separately. Both sides should use one shared, named value, so the writer and reader cannot drift apart and the code documents itself.

Today tagRecord chooses the long form when the body is at least 63 bytes, or when the tag is kDefineBitsJpeg2 or kDefineBitsLossless2. In the long form it writes the code shifted left by 6, ORed with 0x3F, then a 32-bit length. readTagHeader masks the low six bits with its own 0x3F and compares against it. These are the same value, the six-bit length field that means "a 32-bit length follows", but nothing ties them together. The shared codes header gains a kLongTagLength constant, and both places should use it. Its value, 0x3F, is 63, so behaviour does not change.

I considered keeping a separate threshold of 63 beside the marker, but they are the same number: a length of 63 cannot be stored in the short form because it would read as the marker. Using one constant for both the comparison and the OR also records that fact. The bitmap rule, which always uses the long form, stays as it is.

A round-trip test should pin the boundary. A 62-byte body gets a short header. A 63-byte body and any DefineBitsJPEG2 or DefineBitsLossless2 body get the long form, and readTagHeader reads back the same code and length.